The name "Wirtualon!" is typed as a separate literal in many places: the application name at startup, the simulator panel title, warning boxes, the help window caption and the main window. These copies can drift apart. One source should supply the title and window captions, so renaming or rewording happens in one place.

In main.cpp, QApplication::setApplicationName gets its own QStringLiteral("Wirtualon!"). The same literal is repeated elsewhere: main_window.cpp and simulator_panel.cpp each have a kAppTitle constant, and force_value_dialog.cpp and watch_forcing.cpp pass the literal into warning prompts. The help window hard-codes "Wirtualon! - Pomoc". Several files also carry their own copy of a fromUtf8 helper. I am moving the title, the "title - suffix" caption format and fromUtf8 into a shared ui/app_text header. Callers then use ui::appTitle(), ui::windowCaption() and ui::fromUtf8. A file-level constant in each place would still leave one copy per file, so that is not enough.

For main.cpp this means including ui/app_text.h and passing ui::appTitle() to setApplicationName. The desktop file name "wirtualon" is a separate identifier, not the display title, so it stays as it is. A test should check that appTitle() returns "Wirtualon!" exactly. It should also check that windowCaption("Pomoc") gives "Wirtualon! - Pomoc", so the help window's title does not change.